The benchmark ratios printed against their targets (search, keystroke, start-up) come only from accumulated time over all repetitions. On a busy machine one disturbed repetition skews them. I want each ratio also shown from the least-disturbed repetition, so a noisy run can be told apart from a real regression.

Today the reporter overrides ReportRuns and, for each run, adds real_accumulated_time into m_time and iterations into m_iterations, keyed by the function name. It then hands the runs on to ConsoleReporter. ratio() divides the two per-name seconds. So every repetition feeds one pooled average, and a single slow repetition caused by outside load drags it up. Dropping the average would lose the overall picture, so I keep ratio() as it is and record a second figure. For each run I compute per-iteration time and keep the minimum per name in a new map, m_best. bestRatio() then divides the measured name's best by the reference's best.

I use at(), so asking about a name that never ran throws. The callers already guard with hasBoth, which probably covers this, but that needs a look. A run with zero iterations would divide by zero, and I assume benchmark does not report one. The main functions of the benchmarks have to print both numbers. A test should check that the minimum over repetitions is what gets kept.